The layout test for normalize_target is written as a parameterised gtest suite. That brings a custom printer, a fixture class and a name-sanitising lambda, which exists only to turn case names into valid test names. The table-driven tests across the suite are being simplified in the same way. This one should become a single ordinary test that runs every entry in the layouts table and labels any failure with the case's name. The expectations for refused and accepted layouts should also be easier to read, and they must still check everything they check today, including that a refused load leaves the buffer untouched.

Right now each layout_case runs as its own instance of normalize_layout through INSTANTIATE_TEST_SUITE_P. A PrintTo overload prints the case name. A lambda replaces every non-alphanumeric character with an underscore so gtest accepts the name, and that lambda is the only reason <cctype> is included. The body then splits in two. A refused case checks a null start, zero length, the user_error transcript and an unchanged buffer, then returns early. An accepted case checks an empty transcript, the start offset and the remaining length. It then builds the expected buffer by cutting off the header, de-interleaving the rest when needed, and putting the header back on the front.

I'll turn the body into a plain helper that takes a layout_case and write one TEST that loops over layouts with SCOPED_TRACE(c.name). The case name still appears on every failure, but the mangled test names, the fixture, PrintTo and <cctype> all go away. I prefer SCOPED_TRACE to adding a streamed name on each EXPECT, because the helper contains many assertions and the trace covers all of them.

For the expectations, I'll compute one flag, was_refused, and pick each expected value with it: the transcript, nullptr or buffer.data() + c.start, and 0 or c.length - c.start. The expected buffer begins as a copy of loaded. Only for converted cases do I copy the de-interleaved tail over it, starting at c.start. The header prefix then stays in place without any splice, and a refused case falls naturally into "buffer equals loaded" as long as such cases are not marked converted. I need to check the table to confirm that no refused entry has converted set, since otherwise the expected image would be wrong. The "SEGA" check at 0x100 moves inside the converted branch and reads the computed image instead of start. Start may be null, and the buffer-equality check already ties the real output to that image. The size guard becomes image.size() >= smd_block, which for accepted cases is the same length the old code compared.

Some details need care. The old ASSERT_EQ on start stopped the test before it dereferenced start. With EXPECT_EQ, nothing later touches start, so there is no read through a bad pointer. The ternary for length mixes 0 with a uint32_t, which should promote cleanly to unsigned. The buffer stays exactly the size of the load, so AddressSanitizer still catches any probe past the end, and the comment about that stays with the helper.

The test should still pin down the transcript, start, length and the full buffer contents for every layout, with the case name attached to each failure.